When the event list is written to the reader ("Set") and most entries are unused, the page raises one invalid-tag prompt per unused entry, 28 of them in a common case. The user has to click through them all, and they say nothing useful. One message should name every entry that was skipped and not written. "Clear" should also visibly empty the list and then show each entry as the reader confirms it cleared. The tick-by-tick pacing of Get, Clear and Set should be covered by tests, so it cannot drift without anyone noticing.

Today the Set sequence walks all 30 datasets. For each entry that is not in use, it reports `CProPageEvent::kInvalidTag` through the prompt. The existing "get, save, load and set" test expects exactly that: 28 identical messages, one each for entries 3 to 30. That is the behaviour I want to replace. The failure comes from `FillFromLine` being asked to build a request for an empty entry. It reports the problem on the spot instead of letting the sequence note the entry and move on.

My plan is for the Set sequence to collect skipped entry numbers and report them once, after the last step, as "Event entries not used, not written: " followed by the numbers joined with ", ". `OnListSet` has to reset that collection, so a second Set does not report stale numbers. I prefer this to simply muting the per-entry prompt, because the user should still learn which entries never reached the reader. I will keep `FillFromLine`'s own range check for line numbers outside 1 to `kDatasets`, but it probably needs a look for where its message should go.

For Clear, `OnListClear` currently only ends any running request and starts the step counter after the yes/no question. The old list stays on screen while the reader is being wiped. I want the list cleared, the selection reset and the view updated at once, so the confirmed "not used" entries fill it back up. The test should check three things: the list is empty straight after the call, it holds 30 rows after enough ticks with row 0 reading "Event entry  1: not used", and the reader's dataset 2 is no longer marked used.

The pacing test is new. With every entry in use, so that each Set step actually sends, I count the ticks at which a request of a given sub-command appears, ignoring the first request. There should be 29 further requests: Get one every 6 ticks, Clear and Set one every 9. Set and Clear run only after a Get has had 250 ticks to finish. This pins the existing rhythm rather than changing it, so any later rework of the step machine that shifts timing shows up here.